The test for records too long to read whole gives one field a width of 70000, which no real field can have. Widths probably stop at 32767. The test should build an over-long record from fields of legal width, and it should fail loudly if that record no longer exceeds the whole-slot limit.

The last part of RecordsThatCannotBeReadCountAsTheWindowCountsThem widens FieldTable[3] to 70000 and sets RecordLength to 6 + 8 + 70000 + 1. It then checks that the streamed read, which falls back to field-by-field, reports the same problems as reading one by one. A width above 32767 probably can't come from a real definition, and code that now checks or narrows widths could reject or truncate it. The test would then pass or fail for the wrong reason.

I'll keep every field at or below 32767 and reach the length with a second field instead. I append an "[H2]" entry of type "A" and width 32767, raise FieldCount to 4, and set RecordLength to 6 + 8 + 32767 + 32767 + 1. The test depends on crossing kWholeSlotLimit, and a single field no longer gets there, so I add ASSERT_GT(state.RecordLength, kWholeSlotLimit). If the limit is ever raised, that check stops the test at once rather than letting it quietly exercise the whole-slot path. The comparison of Streamed against OneByOne stays as it is.